When the NCID server drops a client that has stopped reading because more than the allowed backlog waits to be sent to it, the connection is not really gone. The system keeps the server's end, with everything that was waiting, for as long as the client keeps its end open without reading. A few stuck clients can tie up a lot of memory long after the server logged them as dropped. Dropping such a client should free everything at once, and the test for a stalled client should prove that nothing of that connection remains.

Today `NCIDServerConnection::drop` writes the "NCID client … dropped: …" line to the console and calls `Event_Error()`. By the time a stalled client is dropped, more than `MaxBacklogBytes` is queued for it, and much of that already sits in the kernel's send buffer. Closing the socket, probably in the orderly way that `Event_Error()` leads to, only hands the kernel a FIN to send after that data. The peer never reads, so the data never drains. The connection stays in FIN_WAIT1, holding the buffered bytes, for as long as the client keeps its socket open. The server has forgotten the client, but the system has not.

Qt's `abort()` on its own is not enough. It throws away Qt's write buffer and closes the descriptor, but what the kernel already holds is still sent with an orderly close. The usual way to get a reset is SO_LINGER with linger on and a zero timeout, followed by closing the descriptor. I'll add a small helper in the connection's file that sets this on `socketDescriptor()` and then calls `abort()`. It needs `<sys/socket.h>`. `drop` calls it only when the socket is not already in `UnconnectedState`. The helper skips `setsockopt` when the descriptor is negative but still aborts. The comment on `drop` should say plainly that what waits for a client that doesn't read goes with the connection. While I'm there, the drop note goes through `mPeers.note` with the peer and a "dropped" tag, so the record of the peer and the log line stay together. The existing log text must not change, because the test matches it exactly.

A reset is harsh for a well-behaved client, but `drop` is only reached when the connection is already being given up. A reader that never reads loses nothing it would otherwise have received. I still need to check the other callers of `drop` to see whether any of them would rather flush what is pending. For the backlog case, the reset is clearly what we want.

The test has to observe the system's state, not Qt's. In the test file I'll add a helper that reads /proc/net/tcp and /proc/net/tcp6 and skips the heading line. It parses the hexadecimal port after the colon in the local and remote address fields, and maps the hex state code to its name, falling back to the raw code. It collects the states of every entry whose local port is the server's port and whose remote port is the stalled client's local port. To get that port, `stalledClientDropped` keeps `localPort()` from the socket that `connectClient(u"127.0.0.2"_s, false)` returns.

After the log line is confirmed, the test should compare the helper's result with an empty list. Under an orderly close it would show FIN_WAIT1. On a system without those files the helper returns nothing and the check passes vacuously. That is acceptable for a Linux-only guard, but worth noting in the comment at the top of the file, which should now also mention what the system keeps of a dropped connection.